The test-name generator lambda for the parameterized failure cases in the calculation tests names its argument `info`. It reads poorly next to the rest of the test code. The wanted outcome is a clearer parameter name, with the generated test names and the test behaviour left exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the FailureCase suite ends with a generic lambda that takes the test parameter info and returns std::string(info.param.name). That is how each case gets a readable name such as hydraulicLoadBeyondDouble or shownTextBeyondRange. The name `info` tells a reader little. It is easy to mix up with other "info" objects, so I want it called `test`, which says directly that this is the test being named.

This is a rename only. The lambda still takes `const auto&`, still reads `.param.name`, and still wraps the result in std::string, so every generated test name stays as it is. I won't change the lambda's form or pull it out into a named function; that would add structure for no gain. No other code depends on a lambda parameter's name. If other suites in the project use the same pattern, they could probably be aligned too, but that needs a look. No new test is needed; the existing suite names should come out the same.